The test sources no longer match the project's formatter style. Some places pack several entries onto one line, some run past the column limit, and some leave statements unwrapped. Bring them back to what the formatter produces, so a format check passes and later diffs touch only real changes.

In the centroid test (CentroidsOverATreeMatchThePointsOfEachPair), the pairs initializer puts two anim/body pairs on each of its first two lines, padded into columns, and the last pair sits alone. That is a bin-packed layout the formatter would not produce for a braced list whose trailing comma forces one element per line. I want each pair on its own line. The elements and their order stay the same, so the loop over pairs and the points it checks are untouched. This is purely cosmetic.

The same cleanup is needed in the neighbouring test files and in bodiesCentroidAtFrame. There, long constructor calls and case initializers get wrapped, multi-statement lambdas get broken out, and a short for-body is folded onto one line. No behaviour changes anywhere, so nothing new needs testing. The existing tests should still build and pass, and the formatter should leave these files untouched.